Pending note-offs count down by being called once per tick, so every clip player with a held note has to be visited on every tick just to advance that count. We want the tick loop to call only the players with work due on that tick. Phrase voices must keep releasing their notes on exactly the same ticks as today.

Today CPendingNoteOffs keeps its own hidden counter. Each Advance or Tick call bumps m_now, and Add stores m_now plus the countdown. That only works if the owner calls it on every tick. The shared class is being reworked so the caller passes in the current tick, and a clip player then uses song ticks, which lets a player sit idle until its next due tick. A phrase voice has no song position, so in PlayVoiceTick I give it its own count, m_ticksPlayed. I increment it first and then pass it both to TakeDue and, through DueAfter, to Add. I don't reuse m_local, because the voice's local time could probably be reset or quantized. What I need is a count that only ever goes up by one per call.

The edge case that matters is timing equivalence. The old Advance incremented before checking, so a note added on tick N with countdown L fell due at N+L. A countdown of 0 or less was clamped to 0 and so left on tick N+1. With the pre-incremented now and DueAfter's clamp to at least 1, I get the same ticks. A test should pin this down: a voice note of length L releases after exactly L ticks, a zero-length note releases on the next tick, and note-offs due on the same tick come out in the order they were added.